In GNSSpEph::ApplyAntennaOffset, the filter that decides whether a satellite gets an antenna offset reads raw satellite-number ranges (1–99, 100–199) inline. Most of the code already classifies satellite systems through one shared helper. This code should ask that shared classification whether a satellite is GPS or GLONASS, and which slot to use. That way every satellite-number convention lives in one place and cannot drift.

Right now the loop in ApplyAntennaOffset skips any satellite number that is zero or less or above 199. It picks slot 2 when the number is above 99 and slot 0 otherwise. This repeats the numbering convention by hand. Other modules are switching to satsys::IsGPS, IsGLN and IsGAL, and GlnLamb now derives its row from satsys::InSystem. I want this one spot to use the same predicates. I'll skip anything that is neither GPS nor GLONASS, and pick slot 2 for GLONASS.

One subtle edge is s == 100. The old test keeps it and treats it as GLONASS, slot 2. Whether it still passes depends on how satsys::IsGLN bounds its range, and I still need to check the helper. Galileo numbers from 200 up stay excluded, as they are today. I include GNSS/SatSystem.h. A test should confirm that GPS satellites get slot 0, GLONASS gets slot 2, and Galileo and out-of-range numbers are skipped.